The contact code that handles knocks, barriers, bumpers and roaming-target hits passes bare numbers as effect kinds (1, 2, 3, 8, 11, 20–22) and as a level-parameter index (6). Nobody reading it can tell which flash, puff, spark or burst is meant without finding the effect table. The spawner and the stage code are moving to named kinds at the same time. This file should follow, so every effect and parameter it uses is readable by name. Nothing visible in the game should change: the same effects appear in the same places.

Today every effect this file spawns goes through GameWorld::spawnEffect with a literal. knock sends 2 when a flight contact moves launchMode from 1 to 2. raiseBarriers sends 3 on every other new barrier tile. A bumper hit in updateObjects sends 1. hitRoamingTarget sends 20, 21 or 22 depending on f.form, then 26 sparks of kind 11, then 3 and 1, and kind 8 for the combo number. The reflection off a circle reads levelParam(6). None of these numbers says what it is, and the same numbers appear as literals in the spawner's switch and in mayTakeSpark. That makes it easy to pick the wrong one or to miss a use when the table changes.

The spawner side is being rewritten to use names, such as EFFECT_SPARK in the slot search and EFFECT_SHELL_DEBRIS in the velocity switch. The stage code is also moving to world::EFFECT_TRAIL_DUST and world::PARAM_GRAVITY. I want this file on the same vocabulary: EFFECT_CONTACT, EFFECT_PUFF, EFFECT_FLASH, EFFECT_SPARK, EFFECT_NUMBER, EFFECT_FIRST_BURST and EFFECT_LAST_BURST, plus PARAM_BOUNCE_KEEP for index 6. The names here are unqualified, while the stage code qualifies them with world::. I still need to check that this file sits in, or imports, the namespace where they are declared.

I considered wrapping each effect in a small helper, such as a spawnFlash function. I am not doing that. The spawner takes a packed word, and the callers build that word themselves. Helpers would hide the packing without simplifying it, and would widen the change past a rename. Plain named constants keep each call site the same shape.

The packed words are the edge case that matters. The combo popup is FixedMath::shl(comboCount, 8) | kind, and the sparks put bx and by above the low byte and OR the kind in. So each constant must be a plain integer whose value fits in the low eight bits, exactly as the literal did. They are probably also indexes into kEffects, so each one must equal its old number or a different effect row gets used.

The burst selection has no name for 21. I will write it as EFFECT_FIRST_BURST + 1, which relies on the burst kinds being contiguous. mayTakeSpark does the same, so the two stay consistent. If someone later renumbers the bursts, both spots need to move together.

A test should pin the numeric values: EFFECT_FLASH 1, EFFECT_CONTACT 2, EFFECT_PUFF 3, EFFECT_NUMBER 8, EFFECT_SPARK 11, the bursts 20 to 22, and PARAM_BOUNCE_KEEP 6. A static_assert next to the declarations would do that best. A behavioural check would also help: hit a roaming target and a bumper, then confirm the same effect kinds land in the effect slots as before. Sparks in particular must still be the kind that mayTakeSpark's callers are allowed to evict when the pool is full.